The command-line tool has no way to report which version of Orbvane it belongs to. Running `orbvane-cli --version` (or `-V`) should print the tool name and version and exit successfully. The usage text should list it, so scripts and bug reports can identify the build.

Today main treats argv[1] as a command name. Only the help forms are special: -h, --help, or a bare help, which print usage and return through Finish with CliOk. Anything else goes to the command registry, so --version probably ends up as an unknown command. The build already supplies ORBVANE_VERSION, and the GUI is being switched to use that macro too. I check for --version and -V right beside the help check. The tool prints "orbvane-cli" and the version on stdout and returns through Finish with CliOk, the same as help does. I could register it as a real command, but that would put it in the sorted command list as if it were one. It is a top-level flag, so I add one synopsis line for it to printUsage instead.

Edge cases: only argv[1] is checked, so a --version after a command name stays that command's business. Any arguments after it are ignored. A test should pin down the exact stdout text, the exit status 0, and the new line in the usage output.